The icon generator's torus mesh is reported as leaked by leak checkers at process exit, although it is meant to live until the program ends, as in the show. The program should keep the mesh deliberately alive so those reports go away without adding teardown code.

Right now main loads the mesh with mesh_load into a local pointer, torus, and never frees it. That is intentional, since the mesh is supposed to persist for the whole run. But once main returns or calls exit, nothing reachable points at the allocation any more, so a leak checker counts it as definitely lost. Freeing it would contradict the intended lifetime and adds teardown for no real gain. What I need is for the pointer to still be reachable at exit.

One obvious option is a static local, but the optimiser may treat that as main's own local, so the reference could vanish all the same. A namespace-scope global such as Mesh *torus keeps the pointer in static storage that the checker scans. So I declare it just before main, with a comment explaining why, and turn the load into an assignment to it. The null check on torus and info stays as it is. A test should run the tool under a leak checker and expect the mesh allocation to show up as still reachable, not lost.